Many parameterized test fixtures across the test suite are declared as empty classes that only derive from the gtest parameter base. This adds boilerplate and makes the fixtures look as if they carry their own state. Each one should read as what it is: a plain name for the parameterized base.

In this file, FEmailDisplayNameAndPasswordRulesTest and FAccountBodyTest are empty classes deriving from ::testing::TestWithParam<size_t>. They add no members, setup or teardown, so they exist only to give TEST_P a fixture name. I will replace each with a using alias to the same TestWithParam<size_t>, inside the same anonymous namespace. TEST_P only needs a type name that is a fixture, and the alias gives it one. The parameter type and the TEST_P bodies stay unchanged.

The same empty-class pattern shows up in many other test files, and I will convert those the same way so the suite stays consistent. A fixture that adds real behaviour should stay a class. A fixture that mixes another base with WithParamInterface is probably better served by a shared row helper than by a bare alias; that helper lives elsewhere and still needs a look. No new test is needed. The existing parameterized tests should still instantiate and run with the same case counts.